Three problems with play records (the "md|" strings) today. A record written a few key|value pairs per line, with no bar at the end of each line, is not read correctly. A paste that starts with a record, but has a player name holding another form's mark such as a PBN Deal tag, is taken for that other form. And a name with a bar, comma or line break, when written back out, corrupts the record. Records like these should read and write correctly.

Today the record grammar has only the bar as a separator: keys and values alternate between bars, starting at the first key. When a line ends without a bar, the line break and the next line's key become part of the value before it. I'll treat a line break as a bar only when the next line starts with a key, meaning two letters and a bar. A line break inside a free-text value that is not followed by a key still belongs to that value. That keeps multi-line comments intact. The choice of form also lives elsewhere. BoardsInFile tries VisitPbnGames first, and GameInFile asks PbnGame whether it recognises the text. So "pn|[Deal "N:..."]..." would go to the PBN reader. I'm adding StartsWithRecordKey, which is true when the text starts with "pn|" or "md|", with blanks before it allowed. When it is true, the record reader goes first and PBN is only the fallback. GameInFile must pick its reader the same way BoardsInFile does, so that indices line up.

On the writing side, WriteLin puts names into "pn|" separated by commas. A bar or comma in a name would break that pair, and a line break would now look like a separator. The record cannot escape any of these, so I'll write each as a blank and document that in the comment. Tests should cover several things. A record split over lines without trailing bars. A line break inside a value that is followed by no key. A record with leading blanks whose name contains a PBN Deal tag, which should be read as a record in both listing and fetching. And WriteLin on names containing "|", "," and "\n".